Sound clips are looked up by a raw 16-bit number, and the loader turns away any number outside a fixed cue range before even trying the resources. Callers elsewhere now speak of cues by their own type, so clip loading and decoding should take a cue directly. What the resources actually hold should be left to the build and to the clip tests, not to a range check in the loader.

Today clipFile takes a std::int16_t id, returns an empty array when the id lies below firstCue or above lastCue, and otherwise opens ":/sounds/cue%1.wav" with that number. decode takes the same id, sets the SDL fact-chunk hint, gets the file through clipFile and stores the id in the returned Clip. The view interface around it, such as GameView::playCue, now takes a Cue, so keeping integers here means converting back and forth, and the range check restates what the cue type already limits. I switch both functions to take a Cue and build the resource name from clipId(cue). I drop the firstCue/lastCue check rather than rewrite it against the cue type. Whether a resource exists for each cue is the build's business, and the clip tests can compare the resources with the cues.

Clip's field changes from id to cue, so everything that reads clip.id, probably the player and the tests, has to follow. The empty-file path still returns nullopt, so a cue with no resource still fails quietly. A test should decode every cue and check that each one yields a clip that carries that same cue. It should also check that clipFile(cue) is not empty for any of them.